A server that keeps sending reply text without ever sending the line that ends the reply makes the client keep reading and buffering for as long as it sends. Reading a reply should instead stop with an error once the reply grows unreasonably large.

Right now CollectReplyLines calls ReadNonEmptyLine in an unbounded loop and pushes each line into a vector until lastReply_->IsFinalLine accepts one. Nothing limits how many lines build up. I'll keep a running byte count of the non-final lines, with two bytes per line for the terminator. I'll put a class-level limit of 1 << 20 in the header and raise ENetReadLnWaitMaxAttemptsExceeded once the count passes it. Counting bytes rather than lines also catches many small lines.

If the first line has no valid code, the caller should see the same error a finished reply would give. So before throwing, I parse only that first line into a throwaway Clone(). That leaves LastReply untouched, as the scratch-parse below already does. Tests should cover a reply that passes the limit without a final line, a garbage first line, and a normal multi-line reply.